SharedString has a StartsWith overload that takes a single code point and compares its UTF-8 encoding. It sits oddly beside the byte-oriented prefix and suffix helpers and widens the class's surface for little gain. Drop it so that StartsWith and EndsWith are plainly byte comparisons, and keep the SharedString tests focused on the class.

Today StartsWith(char32_t) encodes the code point with EncodeUtf8 into an 8-byte buffer and then defers to the begin/end byte overload. That ties SharedString to the encoder's rules. A negative value becomes "?", so the overload quietly tests for a question mark. Values above 0x1FFFFF produce the old 5- and 6-byte forms. The header comment also has to explain that "a code point is compared in its UTF-8 form". Callers who really want a character prefix can encode it themselves and pass bytes, which keeps the class's contract to one sentence: false on empty or too-long input, otherwise a byte-equal test. I'm removing the overload rather than tightening its range, because nothing here needs it. Any remaining callers still need a look before I finish.

Alongside it I'm removing the é-prefix check from FindStartsWithEndsWith. The other StartsWith and EndsWith cases stay as they are. I'm also taking EncodeUtf8's own table test out of this file. It covers every encoded length, including the negative and 0x7FFFFFFF cases, and checks that a buffer one byte short yields 0. That test is about the encoder, not SharedString. Whether it still has coverage elsewhere, or whether EncodeUtf8 has other users at all, is something I still need to check. The header comment on the prefix/suffix group needs its code-point sentence dropped.